The tile joiner can now write MBTiles as well as a TIFF, but the bounds tests still exercise only the TIFF path. The MBTiles output needs the same guarantees. A scan-bomb tile must be rejected as damaged in bounded CPU time. Tiles that fail the check, or that are links, must count as damaged. Tiles checked on several threads must land in their own places. An oversized block must be refused before any tile is read. The refusal message should now say that the limit comes from the joiner's 256 MB of memory.

Today `PrepareTile` takes the chroma sampling and quality as three loose integers, and its only carry rule is `CarriesAsTile`. A tile is passed through as it is only when it fits the TIFF's sampling. The bounds tests call it that way and only ever join to the default TIFF output. The refusal test builds a 3000 × 1501 block at zoom 17 and checks it against `kMaxPictureTiles`. Its message reads "more than the joiner writes (at most N tiles)".

With an MBTiles writer, the two formats want different things from a tile. A TIFF tile has to match the picture's sampling. An MBTiles entry only needs to be a whole 256 × 256, 8-bit JPEG with 1 or 3 components that ends with EOI, and it may be progressive. I am putting the rule, sampling and quality into one form value and letting `PrepareTile` pick `CarriesAsMapTile` or `CarriesAsTile` from it. That is better than adding a fourth integer or a boolean to an already long parameter list. The first bounds test then only has to pass a default form, and a scan-bomb body must still come back `Cancelled` when stop is requested.

What a unit test should pin down is the table of outcomes per writer. A whole baseline tile is carried by both. A whole progressive tile is re-encoded for the TIFF but carried for MBTiles. A smaller picture is re-encoded by both. A tile cut short in its scan, baseline or progressive, is damaged in both, whether it would have been carried or re-encoded. That last case is the one that matters: a truncated progressive tile must not slip through MBTiles' looser carry rule. It has to go through the full data decode before it counts as carried.

Placement needs its own test, because the work is split across threads and batches. I plan a 20 × 15 block, giving 300 tiles, joined with `Threads = 3`. Every 37th tile is made a problem, alternately cut short or deleted. The test joins it to both a COG and an MBTiles file. For every cell, a problem tile must have an all-zero mask in the COG and no row in MBTiles. Every other tile must be stored byte for byte at its (12, x, y) in the table. A sample of cells, where (x + y) % 7 is 0, also gets its COG pixels compared with GDAL's own decode of the tile file. Reading MBTiles needs a small sqlite helper. I bind the task's y straight to `tile_row`, because the task's rows count from the south as the table's do.

The Dataset, ReadArea, ReadMask, All and DecodedTile helpers currently sit inside the other joiner test file. I am moving them into a shared join test support header so both files can use them. That other file then just pulls in that namespace. `JoinFixture` goes away there too.

The scan-bomb and the check-or-link tests become loops over the default output and a `.mbtiles` path. The expectations stay as they are: under 3 s of CPU, one damaged tile, 11 joined and an incomplete join; and 5 damaged, 7 carried, nothing else. The refusal test changes in three ways. The limit is now `kMaxJoinTiles`, a memory bound on the per-tile states, so the block grows to 24000 × 24000. The message gains "within 256 MB of memory". Each case needs a direction its format accepts, because MBTiles refuses any task not looking North. So I use Dir 1 for huge.tif and Dir 0 for huge.mbtiles, and pass the output path explicitly. Both cases must still finish in under a second and leave only huge.ktsk in the folder.